Robot record types like RobTarget can be read only through a stream. For each value, the codec that converts them from text sets up a thread-local istream over the text, and that setup costs more than parsing the few numbers inside. I want each record to be readable directly from a string_view. The result should match what the stream operator gives in the classic locale, and the call should report failure where the stream would set failbit.

Right now RobTarget's operator>> chains a detail::FieldReader over the stream: position, quaternion, conf, then axes. The codec reaches it through RecordInput, which holds a ViewStreamBuf and an istream and resets the stream, and then runs >> on it. The stream setup is the cost I want to remove. If I wrote a separate string parser, the field order and the rules would be repeated and could drift away from the stream version. So I'll express the field sequence once, as a generic lambda over "fields", and pass it to a ReadRecord helper. The helper has a stream overload and a string_view overload. ReadFromText(string_view, RobTarget&) is a thin wrapper around it. JointTarget, WObjData and the other records get the same treatment.

The codec then calls ReadFromText. I can drop its empty-text shortcut, as long as empty or blank text reads no field and leaves the default. Tests should compare the stream and text readers on well-formed input, truncated input, malformed fields and blank input. They should check the bool against failbit and check which partial fields are kept.